In the New Account and Edit Account windows, Tab does not follow the window as it reads. The Start month and year popups sit on the Initial Funds row, but Tab only reaches them after the Close or Cancel button and Save. Edit Account also jumps from Save back to the account number. The popups are only active while a data file has no entries yet, so the current tab-order checks, which run on a data file with entries, never catch this. Tab should run top to bottom, left to right, whether or not entries exist.

Each account window builds its keyboard order from a chain of setTabOrder calls in its constructor. AccountNew runs NumField, DescField, AmntField, then its Close button and Save, and only after that MonthMenu and YearMenu. AccountEdit starts at the description, goes to Cancel and Save, then back up to NumField and on to the popups. In both, the Start popups come after the buttons below them, which is not where they sit. The same ordering is written twice, and the two copies already disagree.

I want one ordering, and addSaveButton is the place every account window already passes through. I'll have it take the window's own left button and set the whole order there: number, description, amount, month, year, that left button, then Save. That puts the Initial Funds row's popups before the buttons beneath it, and the two constructors drop their setTabOrder chains. AccountEdit deliberately started at the description, the field people change most. To keep that without breaking reading order, I'll give DescField the focus when the window opens instead of bending the Tab chain around it. The other windows that still use setTabOrder chains, such as ImportEW, can move to the same keyboardOrder helper while I'm here.

The existing TabOrderWindows suite starts every window on fixturePath(). That fixture has entries, which probably turns the Start popups off, so they never enter the Tab run and the bad order goes unnoticed. Rather than change that fixture, which the other suites rely on, I'll make the data file a virtual hook, dataFile(), that defaults to fixturePath(). SetUp calls it in place of fixturePath(). A subclass can then start on different books without copying SetUp.

The subclass writes a small file into its own QTemporaryDir. It has one year, 2006, with start month 7, two accounts, three categories (one of them a transfer to the second account), one monthly automatic and no transactions. SetUp still asserts more than one account and more than one category, and two and three satisfy that. If the file can't be written, dataFile returns an empty path. Startup then fails inside the existing ASSERT_NO_FATAL_FAILURE and does not quietly fall back to the full fixture. The temporary directory lives in the fixture object, so it lasts for the whole test.

Not every window applies. The consistency check is not offered for books without entries, so the parameter list for the new suite is every index of kEveryWindow except the case named "consistency-check". I'll build that list with a small function feeding ValuesIn and reuse WindowCaseName for readable names. That needs std::vector. Other windows may show controls that only exist with no entries too, and running them all here checks their order as well.

The test should first assert that EntryCount is zero, so a broken or ignored data file can't turn it into a copy of the existing suite. Then it opens the window through the same open hook, lets it settle, and expects at least one picture. Taking pictures is where the layout and Tab walk are checked. It also expects no leftover dialog scripts, so nothing unexpected popped up along the way.